The game description exists only as finished text. Tools and tests that need the name, screen size, load address, pointers, computed regions or warnings have to re-parse that text. Make this information available as structured data, and keep the existing text description built from it.

Today DescribeGame does everything in one pass. It reads the name bytes from 08h up to the first zero, and in that same pass it swaps control characters for '?'. It then reads the screen dimensions, the load address at 44h and the first instruction at 46h, and lays out the pointers with labels from HeaderFields. It builds a local Region list and collects warnings into a local vector of strings. None of that is reachable as values. I want a ReadGameInfo that returns a GameInfo with the raw fields, the SegmentPointers, the regions as GameRegion and the warnings. DescribeGame then only formats that data. PointerName(k) exposes the trimmed header label for pointer 1 to 22, so callers don't repeat the HeaderFields index arithmetic.

The name in GameInfo stays as the bytes stand. Replacing control characters with '?' is a concern of terminal output, so that moves into DescribeGame. Region building moves into a helper. I am also adding a pass that finds the uncovered stretches of the file, which probably feeds new warnings. Tests should cover three things. First, a file shorter than the header still yields the header warning. Second, out-of-order pointers still warn that a region ends before it begins. Third, the text output stays unchanged for ordinary files.